The thermal-loop tests cover only the default case on the two-channel chip: identify, tune for a comfortable target, verify, cancel. Three situations that matter in real use are untested. The first is a target close to what full airflow can reach, which should push the fan fast and still hold. The second is the single-channel TFM4410, which should refuse a second remote channel or second fan and should identify and tune its one remote normally. The third is the shared board dropping out mid-verify and coming back, where the run should fail, report it, and still put every register back and switch the heater off.

The fixture's board() currently builds a sim config with one chip and never sets its variant, so every test runs against whatever the sim defaults to. Before each test it writes 0x00, 0x22 and 0x23 the way the user would leave them, then takes a snapshot. The one test that verifies a tuned result applies the choice itself by writing tminTrange to 0x25 and merging minDutyCode into the low nibble of 0x22. I want to reuse that step in several new tests, so I'll pull it out into an applyChoice helper on the fixture rather than copy the two writes around.

For the single-channel chip, board() needs to take a sim::ChipVariant, defaulting to Tfm4411 so the existing tests don't change, and set c.variant from it. The setup write to 0x23 probably only makes sense on the two-channel part, so I'll only do it for Tfm4411. I should check that the sim treats that register as absent or different on the Tfm4410. The test then asks identifyThermal for channel 2 and for fan 2, and expects each to fail with an error naming "one remote channel" and "one fan". After both refusals the snapshot should still equal the setup one, which shows that a refused run touches nothing. Then comes the ordinary path on a custom Loop{45, 15, 20, 2}. Tau should come out near 20 s and the last steady rise near 15 °C. Tuning for 55 °C, applying and verifying should hold within a degree or so. The registers should end as they were applied, because verify must restore what it touched.

For the near-full-airflow case, the model gives me its own limit, ambient plus riseAt(1.0). I'll tune once for 55 °C and once for one degree above that limit. The tight choice should predict a steady temperature at or below the requested target and a steady duty of at least 60%, and that duty should be more than 20 points above the quiet choice's. This pins down that the tuner moves the curve toward full speed and does not just report the target as out of reach. Verifying the tight choice should settle within two degrees of the limit with RMS error no more than 1.5.

The board-loss case matters because the board is shared: another process can take it away briefly. I'll wrap access() in a flaky RegisterAccess. From the 200th read on it throws SessionError(ErrorKind::BoardLost, "the shared board went away") from both read and write, and it answers again on the eighth call, once seven calls have been refused. verifyThermal should come back Failed with the "went away" text, a restore that is ok, heaterRestored true, the registers equal to the applied snapshot, and the board heater off. Counting refusals instead of time keeps the test deterministic under the manual clock.

That last test is also the riskiest. It assumes the restore path in verifyThermal retries through BoardLost rather than giving up on the first throw. If the restore currently does one pass, it needs to wait and retry for a bounded while. I'll have to confirm that in the device code and make sure the retry doesn't spin forever when the board never returns. Seven refusals is small enough that a modest retry budget covers it.

The new assertions use std::string::npos and find, so the file should include <string> directly rather than rely on it coming in through another header. The cancel test gains nothing new and already ends with a heater check.